The single-instance tests build a Unix socket address by hand in more than one place: zero the struct, set the family, copy the path with strncpy. The copies can drift apart, and they clutter tests that are meant to show socket behaviour. I want the address built one way, shared by every test that needs it.

Two tests build the same sockaddr_un inline. They are RunningOutOfDescriptorsNeitherSpinsNorStartsAbandonedLinks and PeerOfAnotherUserIsDroppedUnread. Each value-initialises the struct, sets sun_family to AF_UNIX, and strncpy's socketPath() into sun_path, leaving the last byte as the terminator. I will replace both with a helper, AddressOf, that takes the path and returns the filled struct. That lets each test hold the address as a const local. It also keeps the behaviour the same: zeroed first, the same family, and the path cut off at sizeof sun_path minus one.

I need to check that AddressOf exists where this test file can reach it, or define it in the test's helper area. If it is new, the file may no longer need <cstring> for strncpy, but other uses should be checked before dropping the include. This is a pure refactor, in line with similar tidy-ups elsewhere such as sharing log reading. No new test is needed. Both tests should connect exactly as before, including the forked other-user child that uses the address.